The encoding-guess and lyric code is formatted inconsistently. Some switches put several case labels and their return on one line, others do not. Nested ternary chains are indented in different styles. Trailing comments are padded to columns that no longer line up. Some lines run past the width used elsewhere. This makes diffs noisy and reviews slower, because every edit invites hand re-formatting. I want these files to follow one mechanical style, the one the project's automatic formatter produces. Behaviour must not change at all: no score, no returned value and no test expectation may differ.

In this file the scoring functions mostly carry their logic as dense switches and ternary chains. Three styles sit side by side. `kindOf`, `charScore` and `typographicContext` pack several case labels, or a label and its return, onto one line. `latinLetter` and `cyrillicLetter` break their nested ternaries with the continuation indented relative to the start of the statement. `hanScore` keeps some long ternaries on a single line. The `Kind` enum pads trailing comments to a shared column even where the neighbouring entries have no comment. None of this is wrong, but a formatter run would rewrite all of it. Until that run happens, any small edit drags unrelated whitespace changes into review.

The fix is to reformat the whole file, and its siblings, in one pass, with nothing else mixed in. After the pass, every case label gets its own line and every return sits on the line below its label, including `default: break`. Ternary chains are laid out with each `?` branch aligned under the first condition, the colons stacked, and the final fallback value right-aligned. Long boolean expressions, such as the one in `isWordLetter`, wrap with the operator at the start of the continuation line, aligned to the expression, while the one for `spaceAfter` breaks after the `=` instead. Trailing comments align only within runs of consecutive commented lines. So `Space` and `Latin` keep a single space, `Music` and `Bad` lose their padding, and `OtherPunct` keeps the extra space that lines it up with `Typographic`. Short enough lines, like the Japanese branch of `hanScore`, stay on one line.

I considered fixing only the worst spots by hand. That would leave the file still disagreeing with the tool, so the next person to run it would produce the same churn. I also considered changing the formatter settings to match the existing compact switch style. The other files being touched, the test file, the language-to-encoding switch, `punctuationInPlace`, `LyricOrigin::describe` and `saveOffsetIntoLyric`, show the expanded style is wanted everywhere. Braced initialisers like `LyricOrigin {…}` and `QStringList paths {…}` get a space before the brace as well. Consistency across files matters more than compactness.

The risk in a pure reformat is an accidental meaning change, so I check the spots where layout touches precedence. In the `AnyScript` branch of `hanScore`, the `- 0.5` moves to its own line. It still subtracts from the result of the outer `qMax`, because the closing parenthesis stays before it. The ternary chains are right-associative, so realigning them keeps the same grouping. The `Typographic` case in `charScore` keeps its parenthesised `(c == 0x201A || c == 0x201E)` test. Fall-through groups of case labels, like the typographic and music code points in `kindOf`, must keep exactly the same members with nothing dropped. The comment inside `hanScore` about hanja still follows its return.

Nothing outside whitespace and line breaks should change, so no header or call site needs touching. Other files in the same module probably need the same pass so that the formatter reports nothing anywhere. Those still need a look as I go.

For testing there is nothing new to pin down in behaviour. The existing encoding-guess tests, the corpus run for each desktop language and the locale mapping, must pass unchanged with the same expectations. Re-running the formatter over the files should produce no further edits. That is the real check that the style has settled and will not churn again.